The default-font settings do not clean up the type and charset kind the way font creation does. SetDefaultFontFaceCore stores any charset kind outside the valid range as given. SetDefaultFontTypeCore keeps every bit of the type, not only the outline and grey-level flags. So the stored defaults can differ from what a font is really made with. A bad charset kind could also pick a glyph cell layout that does not exist. Both paths should settle on the same values.

Today CreateFontToHandle handles its inputs inline. A type of -1 becomes 0, and a charset kind of -1 becomes Hangul when GetOEMCP() is 949 and Shift-JIS otherwise. Any charset kind below FontCharsetDefault or above FontCharsetHangul falls back to FontCharsetDefault. The type is not masked there either. The default-font setters handle only part of this. The face setter repeats the OEM code page test but does no range check. The type setter only turns -1 into 0. The same rules live in two places, and they have already drifted apart.

I'll move both rules into shared helpers in this file and declare them in the internal font header. ValidFontType maps -1 to 0 and keeps only FontTypeOutlined | FontTypeGreyLevels. ValidFontCharsetKind does the -1 default and the range fallback. CreateFontToHandle and both setters will call them. That lets the default-settings file stop including platform/kernel.h, since it no longer calls GetOEMCP itself. Masking the type is a real change in behaviour for font creation as well: stray high bits used to pass through, and now they are dropped before edgeSize > 1 ORs in the outline bit. I keep the edge-size rule where it is, after validation, because it depends on edgeSize rather than on the type. Tests should check four things: -1 gives the OEM default, an out-of-range kind such as 3 stores FontCharsetDefault, an unknown type bit gets stripped in the stored default, and fonts made from those defaults match the stored values.